Schedule files edited by hand do not hold up in the schedule editor today. Times like "8:05" or "08:00", and date or time texts that cannot be read, are not loaded, shown or written back reliably. Saving a hand-edited row unchanged through Set Attributes should write it back in the program's own forms, "MM/DD/YYYY" and "HH:MM:SS", without changing what it means. The "Next:" line and the running schedule should also agree on which row fires next and when, including across clock changes.

In the header today, loadScheduleRow only promises editor contents for rows that have a start date. It says nothing about how a loose time like "8:05" is read or shown. setAttributes checks date order, at least one weekday, a chosen weekday within the dates, and conflicts, but it does not require readable dates or a time of day that exists, and it does not say what form the row is written in. The runner, meanwhile, is moving to one shared reading of a row, readScheduleTiming and firings in the rules header: a row fires at its start time on each named weekday in its date range, and times are wall-clock, kept in UTC. So the editor must read times exactly as the runner does. "8:05" is 08:05:00, and it is shown as "HH:MM:SS". A time that cannot be read is cut at the places of "HH:MM:SS" rather than shown as it stands.

setAttributes gains checks for readable "MM/DD/YYYY" dates and a real time of day, and it normalizes what it writes. I also expose nextScheduleEvent, which returns the row and wall-clock moment of the next firing after the second the clock shows, with the first row in the list winning a tie. Beside it goes nextEventDescription, so the runner's log and the "Next:" line share one answer instead of each working it out separately. A test should load a hand-written file with "08:00", "8:05:00" and a day mask with a leading blank. It should then check the running log's next event and the displayed days, and check that Set Attributes without changes writes the rows back in canonical form.